The listener that the audio-path tests use to judge what the track played reports the loudest period, the last period and the longest near-silent stretch, but not how far the level dips at its lowest. Now that the dry signal keeps only its own share while the pedal's audio fades out and back, tests need to check how deep a dip goes. At full wet it should reach near silence; at a lower wet setting it should stay at the dry share. The listener should report the smallest period peak it heard.

Today endPeriod folds each period's peak into loudestPeriod and lastPeriodPeak, and counts the samples of consecutive periods below nearSilence into quietRun and longestQuiet. That tells me how long the output stayed near silent, but nothing about a dip that never goes below nearSilence. With the processor changed so the pedal's share fades to zero while the dry share stays put, a test run at a mix below fully wet should see the level drop to roughly the dry share and no further. The duration-based measure can't tell that apart from an untouched signal. A single minimum over period peaks can, so I'm adding quietestPeriod next to loudestPeriod and passing it out in the heard result as quietest.

The one subtlety is the starting value. Resetting it to 0.0 like loudestPeriod would pin the minimum at zero, so the reset sets it to amplitude, the level the rig plays. A period louder than that can't lower it, so the reported value is at most amplitude. If no period ends at all, the result reads as amplitude, which I read as "no dip". A float max would also work, but amplitude keeps the value meaningful when printed in a failure message. The member's default in its declaration stays 0.0f, because the reset sets the real starting value.

The tests should pin both sides. When the pedal's audio is withheld for a while at full wet, quietest should fall below near silence. At a partial wet setting, it should stay at about the dry share and well above silence. The fallback test's new mixWet column is probably where these checks go.